Building the flattened tree for a large source text spends noticeable time just zeroing the node array before any real work starts. The text can have millions of nodes, and every one is filled in right after by the flattening pass, some of it on several threads. So the upfront initialisation is pure overhead. I want the tree's node storage to be created without that wasted pass, with no change to the resulting tree. Code that builds single nodes by hand, such as the fallback root when parsing fails, must still produce fully defined values.

Right now `Node` gives every member a default (offsets and row 0, parent `no_node`, flags false), and `flatten` sizes the tree with `tree.nodes.assign(total, Node{})`. That is a full write over the array, and `copy_subtree` then writes every slot again. `link` afterwards resets `child_count` and fills in the children lists and subtree ends. For millions of nodes the first write only costs time.

Removing the member defaults makes `Node` trivially default-constructible. That alone is not enough, because `std::vector::resize` value-initialises and would still zero the memory. So I'm giving the array an allocator that derives from `std::allocator` and whose no-argument `construct` uses default-initialisation (`::new (p) U`) in place of value-initialisation. Calls to `construct` with arguments still forward as usual, and `rebind` keeps the allocator type consistent. A `NodeArray` alias names that vector. `flatten` switches to clear-then-resize, and `copy_subtree` takes `NodeArray&` while `link` binds `tree.nodes` as `NodeArray&`. Reserving and filling with push_back would also skip the zeroing, but the parallel path writes at fixed indices from several threads, so the array needs its full size up front.

The cost is that any `Node` made without an initialiser now holds garbage. `node_of` has to use `Node node{}`, and the parse-failure root in `Parsed::parse` has to use `Node root{}` and set `parent = no_node` explicitly, since braces alone now give 0 and not the old default. I should search the rest of the project for other `Node` declarations or `std::vector<Node>` uses that expect the tree's type, and add a comment on `Node` saying why it has no defaults. Tests should check that flattening a large input, both serial and above `parallel_from`, gives the same nodes as before, and that the failed-parse root still has `parent == no_node`, `subtree_end == 1`, and is named and an error.